Progress reporting for shortcuts and taskbar pinning goes through a global progress target. Callers cannot say where progress goes, so the shortcut and pin code is tied to whatever the process has set up. We want these actions to report to a progress target that the caller hands in, as the registration and file-install actions are starting to do. The wanted result is that shortcut work can run and be tested without shared global state.

Right now ShortcutMaker::MakeOne, Pin and PinToTaskbar all call ReportProgress with only a stage and text. That report lands on a process-wide target. Elsewhere the registration code is moving to take a const Progress& and pass it into ReportProgress, so this file needs to follow. ShortcutMaker already carries an inputs struct as in_, and the pin functions receive TaskbarPinInputs. The least invasive fix is to add a progress member to both input structs and pass in_.progress or inputs.progress as the first argument. I prefer that to adding an extra parameter to every function, because the inputs are already threaded through, including through the lambda inside PinToTaskbar that captures inputs by reference.

The hide_file_names check in MakeOne stays as it is, and the final kProgressAfterShortcuts report passes inputs.progress as well. I still need to update the header that declares these input structs, plus every caller that fills them, so progress is set before the structs are used. A test should hand in a recording progress target. It should then check that shortcut names are reported only when hide_file_names is false, and that the after-shortcuts message always arrives.